Clearing or replacing a very long route list freezes the window while the old rows' memory is freed and given back to the system. The list should show its new contents at once, stay responsive while the old rows are released, and still return their memory.

Today `SetTable` does all the freeing itself. It clears the old table only when `use_count() == 1`, meaning no running sort still shares it. It then installs the new table and calls `ReleaseFreeMemory`, a `malloc_trim`. `Sort` trims again afterwards, and `Clear()` is just `SetTable({})`. With a huge table, freeing the text and trimming is one long blocking step on the GUI thread. I want the model to only swap tables and hand the previous `shared_ptr` back, so the caller decides how to let it go. Probably it will release it piece by piece and pump events between the pieces. A sort that holds a copy keeps the rows alive until it finishes, and that sort is still dropped because `table != table_`.

`Clear()` goes away. Every place that uses it, and every `SetTable` caller, needs a look so it handles the returned table instead of dropping it in one go. A test should check three things: `SetTable` returns the earlier rows intact, the model reports the new rows straight after, and a `Sort` whose `tick` triggers a `SetTable` returns false.